Writing fixed-size fields (ints, 32- and 64-bit integers, floats, doubles, bools) into a Pickle takes the same path as writing an arbitrary byte blob. Each field pays for an out-of-line call that does a generic copy plus padding handling, even though these fields are a known size that is already a multiple of four. Serialization of field-heavy messages is hot, so these writes should be cheaper. The encoded output must stay byte-for-byte identical.

Today every WriteInt, WriteUInt32, WriteInt64, WriteUInt64, WriteFloat and WriteDouble, and WriteBool through WriteInt, calls WriteBytes with the value's address and sizeof. That goes through the general out-of-line path for a variable length. I want the copy for these fixed-size types to be a compile-time-sized memcpy the compiler can inline. Only the space reservation should stay a call, so I'll add a private template that calls ClaimBytes(sizeof(T)) and memcpys into the returned pointer. I'm not specializing WriteBytes, because it still has to serve strings and arbitrary data. ClaimBytes already does the growth and offset bookkeeping and returns the destination, so reusing it keeps a single source of truth for layout. I'll add the <cstring> include for memcpy.

Padding is the edge case. All of these types are 4 or 8 bytes, and a static_assert that sizeof(T) % 4 == 0 documents and enforces that the helper is only for unpadded fields. If someone later tries it with a 1- or 2-byte type, the build fails instead of silently relying on padding. Since these writes never need padding, ClaimBytes should skip its memset when padded equals length, so the fast path doesn't pay for a zero-length memset. Tests should check that the bytes for each type, and for mixes with strings, match what came out before. They should also cover reads round-tripping after a Resize triggered mid-sequence.